When another program destroys the game's window, the game does not end cleanly. This can be a tool or a window manager that destroys the window rather than asking it to close. The GL library either crashes while drawing to the missing window or hangs waiting on its renderer threads. The game should end at once with status 1, the same status as a lost display. It should save the session and write one line to the log explaining why. This must hold at the title, at the character select and in a fight. A run that is ended from outside while still at the launcher has not started a session. That covers a destroyed window, a cut X connection, a lost X server and a SIGQUIT. In those cases the previous session's log must stay untouched, the settings must still be saved, and the run must never hang.

The session tests already cover a lost X server. In that case the game ends at once with its credits saved, and the limit for "at once" is DISPLAY_LOST_SECONDS. No test covers the window itself going away while the X connection stays up, which is a different failure. The display is still there, so nothing tells the game it has lost the display. The GL library keeps drawing to a window that no longer exists and either crashes or waits forever on its renderer threads. The game needs to notice the destruction, save the settings and the session, write one line to initlog.txt, and exit with the same status as a lost display. I'll name that status DISPLAY_LOST_STATUS so both paths share one value in the tests.

A test only has value if the window is destroyed in each place that sets up drawing differently. Those places are the title, the character select reached by holding Return, and a fight entered through enter_fight. I'll loop over a small table of places with SCOPED_TRACE. If one place hangs, that place should record a failure and the loop should continue, so it must not abort. Each case therefore checks game_wait_exit with EXPECT and continues on failure. For each place the test pins down the exit status, the Midas credits on disk, and an exactly-once log line, by comparing the first and last positions where it appears. stderr must be empty, which catches GL library noise and sanitizer output alike. The wait of 15 seconds is longer than DISPLAY_LOST_SECONDS. That is because it must be long enough for "at once" on a machine loaded to twice its cores, and a hung fight would still wait much longer than that.

The launcher is a separate case. There the player has not started a session, so the ending should look like the player closing the launcher. The earlier session's initlog.txt must come through byte for byte, with no "Closing system" tail and no new log appended. The settings must still be written. To prove the write happens, I'll patch the resolution byte to 109 beforehand and expect the saved file to be 169 bytes with resolution 0, which the game sets on start. The test should also cover every outside ending: a destroyed window, a killed client connection, the server dying under OwnDisplay, and SIGQUIT. SIGQUIT should end with the usual signal status of 128 + SIGQUIT rather than the display-lost status. None of these cases should print an X Error on stderr.

SIGQUIT dumps core, and I don't want core files piling up in the test folder. I'll lower RLIMIT_CORE to zero only around game_start, so the child inherits the lower limit. The test process keeps its own hard limit and restores its soft limit right after the start.

On the game side, the simplest option is to treat a destroyed window like a lost display. That would reuse the existing save-and-exit path. But the log line has to be different, and the launcher path must not write a session log at all. So the handler needs to know whether a session has started. This probably means the code that watches for DestroyNotify, or for the X error raised when the window is destroyed, still needs a look. It should hook into the same early exit, but log conditionally.

The test helpers need game_window_end with WINDOW_END_DESTROY and WINDOW_END_KILL, own_display_kill, and the settings patch and read functions. Their exact behaviour still needs checking in the shared test support.